The X11 and headless editor platforms each carry their own copy of the same desktop behaviour: the host, plug-in and desktop path queries, the "no colour dialog" and "no browser" answers, loading PNG resources from the resource folder, and the Resize override that skips an unchanged size and then makes the window or view follow. These copies can drift apart, and every fix has to be made twice. I want that shared behaviour defined once for both platforms, with no change in what either one does. I also want the X11 window-opening code easier to follow.

Today IGraphicsX11 and IGraphicsHeadless both derive straight from IGraphics, and each overrides the same group of operations. HostPath gives the program folder. PluginPath gives the resource folder. DesktopPath gives $HOME/Desktop, or "" with no home folder. PromptForColor and OpenURL both return false. OSLoadBitmap and OSImageFile map a name such as "resources/img/knob.png" to "knob.png" in the resource folder. Each class also has a Resize that returns early when the size is unchanged, calls IGraphics::Resize, and then resizes its own window or view. In the headless source these are one-line wrappers around ProgramFolder, TonnikResourceDir and DesktopFolder. The X11 source includes the same helper headers, PlatformPaths.h, ResourceDir.h and ResourceImages.h, so it almost certainly does the same.

Since the two copies are meant to be identical, I will put them in an intermediate class, IGraphicsDesktop, between IGraphics and both platforms. I choose a base class over free helper functions because helpers would still leave every override declared twice, and that duplication is the problem. Both constructors then forward to IGraphicsDesktop, and the path, colour, URL and image overrides, together with their includes, leave both platform classes. One detail needs a check when I move them. The headless OSLoadBitmap writes to stderr what was missing and where it looked. I need to decide whether the shared version keeps that message, so the headless output does not quietly change.

Resize is less simple, because each platform does its own follow-up after the base call. The hook they already share is OnScreenScaleChanged: the window, or the view's screen, follows the editor's size in device pixels. My plan is for the shared Resize to do the unchanged-size check and the base resize, then call OnScreenScaleChanged. Each platform then does its follow-up in that one place. I need to confirm that IGraphics::Resize does not already call it, or the platform would follow twice. For X11 this means OnScreenScaleChanged now also handles a top-level window's fixed size, so its comment should say that. FitWindowToScreenSize probably folds into it. In headless, the old Resize called mView->SetFrameSize(w, h), so I must check that OnScreenScaleChanged does the same job.

While working in the X11 file, I will split OpenWindow into two steps. CreateEditorWindow creates the window under the parent or the root, its GC, and a top-level window's protocols and properties. FitSurface builds the X11Surface at ScreenWidth() by ScreenHeight(). Both return false and leave the reason in mError. OpenWindow then calls CloseWindow after a failure to create the window or its surface, so one place frees whatever was created. The connection is opened into a local variable and only moved into mConnection once it succeeds. That removes the scattered mConnection.reset() calls, including the one on the path where the server refuses the window. FitSurface can probably also serve the resize path, rebuilding the surface at the new size.

Edge cases. A failed connection must leave mConnection empty. A refused window must leave no GC or connection behind and set the message "the X server refused the editor's window". A window still waiting for its host parent (mAwaitingParent) must not be mapped. A Resize to the current size must stay a no-op for both platforms. CloseWindow must work on a partly built window.

Tests should cover both platforms. The path queries should return the same values as before. A resource name with a folder prefix should load from the resource folder. PromptForColor and OpenURL should return false. A Resize to the current size should do nothing, and a real Resize should change the headless view's frame or the X11 window and surface to the new device-pixel size. OpenWindow without a display should return null with GetLastError() filled in and leave no connection behind.